Choice questions are laid out in too many places. The resize handler skips layout entirely while the window is minimized. Filling the panel lays out the column and then hands the scroll bar to a separate step. Leftover partial helpers still stack the options and place the explanation on their own. The drag-and-drop, tree and simlet panels are moving to one layout pass that can also say which controls it positions. Choice questions should match, so the layout can be run and checked the same way for every question type.

Today ArrangeQuestNOpts returns early when the form is minimized; otherwise it resets vsbQuestion to 0, lays out the column and ranges the bar. dispChoices instead calls layOutColumn directly and then m_frame.SetQuesScroll(), so the display path and the resize path diverge. setColumnRange sizes the bar from columnBottom, and stackOptions and placeExplanationTop do parts of what layOutColumn already does. The explanation is stored at max(1, size−1) in intExplTops, which depends on what was stored before.

I'll split ArrangeQuestNOpts into the minimized guard plus a public layOut that does the real work whatever the window's state. dispChoices will call layOut, so both paths run the same code. A static placedControls will name lblQuest, optAnswer, chkAnswer, lblAnswers and lblexplninrev, mirroring the other presenters. Whether the explanation closes the column becomes a protected virtual showsExplanation, defaulting to readOnlyMode(), so a subclass can change it without copying layOutColumn. layOutColumn moves to protected for the same reason. The explanation's Top goes at index 1 unconditionally. The dead helpers and columnBottom go, and setColumnRange no longer needs columnBottom. Whoever relied on SetQuesScroll after dispChoices still needs a look.

A test should call layOut directly and check that the controls in placedControls end up placed. It should check that the explanation sits under the last option text only when showsExplanation holds, and that repeated layouts leave intExplTops[1] unchanged.